The render tests each keep their own copy of the four-quadrant test picture (red, green on top; blue, yellow below), and their file-local constants reuse the same names. That duplication gets in the way of building the test sources together. One shared picture helper is wanted, with nothing in the tests' meaning changed.

Two test files each define a `quadrants(QSize)` helper. The copy here has no default size and splits at `size.width() / 2` and `size.height() / 2` inline. The other copy sits in an anonymous namespace, defaults to `QSize(64, 32)`, and uses precomputed `w` and `h`. The pixels come out the same: red top-left, green top-right, blue bottom-left, yellow bottom-right. Other test files define `kFrames` and `kSize` in anonymous namespaces too. Since those are being renamed to `kTransitionFrames`, `kCutSize` and `kCutFrames`, the sources are probably being compiled into one translation unit, where these duplicate names collide.

I could rename each copy, but keeping two identical generators invites drift. So I'm moving the helper into a shared `QuadrantPicture.h` and including it in both files. Both kinds of caller must keep working: the other file's callers may rely on the `QSize(64, 32)` default, so the shared helper should probably keep it, and that still needs a look. `showsQuadrants` stays here and should still accept the shared picture. The existing tests pin this down if they pass unchanged.